A single edit on the share screen rebuilds the server stack several times over. A keystroke, a derived refresh or a smart-plan pass each ask for a rebuild, so every row gets built three or four times. Each change should rebuild the stack only once, so editing stays responsive.

The header now carries a batch depth and a pending-rebuild flag, and other entry points open a ServerStackBatch. In this file, applyNVKSidecar and useRegularTarvoDeployTapped both change state that ends up in the server rows. The sidecar sets interactionReply and the return-result switch. The fallback moves linkedDeployment into availableLinkedDeployment and clears selectedLinkedTargetIDs. Each probably triggers refreshes that ask for a stack rebuild on their own. I open a batch at the top of each so that any nested rebuild requests collapse into one when the outermost batch ends.

An RAII guard fits better than threading a "don't rebuild" flag through every call, because these paths nest in each other (refreshDerivedUI, the plan pass, the draft handlers). In useRegularTarvoDeployTapped the batch goes after the early return, so a no-op tap opens nothing. A test should count stack builds per sidecar apply and per fallback tap and expect exactly one.